The row preview report reads the sheet through its own preview-only path. The export run now reads the workbook a different way. That lets the preview and the real export drift apart in how they read and classify rows. The preview's cell messages are also passed through as they come, without the workbook file name the other reports carry. The preview should read the sheet exactly as the export does and word its cell messages the same way.

Right now RowReport::preview builds a SheetPreview for the workbook and sheet. It copies that object's cellMessages straight into the caller's list and classifies rows from sheet.sheet() and mergeCount(). It also gets each row's index by going through sheet().Rows().Items(n). The export run now takes its sheet from SheetSnapshot, either read directly or from a SheetCache. So the preview should call SheetSnapshot::read with the same file and sheet name. Then both paths share one reader, and the preview's classification cannot differ from the run's.

A snapshot hands back structured CellMessage entries with a cell and a message, not finished strings. So I clear the output list first and format each entry with cellMessageLine, passing the workbook file name. That way the lines read like the others. The row count is still capped with std::min(rows, rowCount()), and row indices come from row(n). The direct Excel includes go away. The preview only needs a one-off read, so read() returning a unique_ptr is fine here and I skip the cache. The existing test that compares the preview's classification with the run's output should keep passing on the snapshot. It would also be worth checking that the preview's cell messages carry the file name.